The test FailedFinalWriteIsNoSuccess, which checks that a download whose only write fails does not count as a success, is timing-sensitive. It swaps the save file for a folder from a network-side hook while a scripted server is already sending the whole body. The swap needs to happen at a moment that is known to come before the answer, so the test gives the same result every time.

Right now the test starts a ScriptedServer that answers with the whole content at once. It relies on an OnNetwork callback to unlink the save file and mkdir a folder in its place, and only hopes that this runs before the body arrives and the single final write happens. The server does nothing to hold the response back, so the ordering depends on scheduling and not on anything the test controls. The content is 2000 bytes, below one write, so the final write is the only write. That is the point of the test: if that write fails, the end must be QV_ERROR_FAILURE with trace "IE".

The standin server has a per-path stall behaviour, so I plan to serve "/f.bin" from an oxla_standin::StandinServer. I set PathBehaviour.stall, start the request, and block on WaitForStalled with oxla_testing::kDefaultWaitBound until the request is actually held. With the request held, I swap the file for the folder directly on the test thread, then call ReleaseStall. This gives a fixed order without needing a network-thread hook. I need to add the standin_server.h include and call server.Stop() at the end. The server must be started before AddFile and SetBehaviour, so I assert that Start succeeds and print the error if it does not. The expectations stay the same.